Opening a COM port today succeeds even when another program is already using the same device, so both can end up reading and writing one line at once and corrupt each other's traffic. Open should refuse such a port with the existing "cannot be opened" error. It should honour the usual signs of a port in use: a live UUCP lock file, a held flock, or exclusive mode. It should also keep the port held until Close so others are refused in turn.

Right now Open resolves the device path, opens it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and only reports 0x3E when that open itself fails. Nothing checks whether another program already owns the line. A terminal program using LCK.. files, or another instance of ours, is silently shared. Exclusive mode alone is not enough, because it does not stop root. So I want three checks. First, before touching the device at all, look for a live LCK..<device> file in a set of folders. I only read that claim and never take it over. Second, once the device is open, take a non-blocking exclusive flock, retried on EINTR. EWOULDBLOCK means the port is held elsewhere, and holding the flock until the descriptor closes also keeps root out. Third, refuse when TIOCGEXCL reports exclusive mode. On refusal I close the fd as found, with no line or mode changes.

The lock folders must be injectable so tests don't depend on the system's lock folder. That means a lockFolders_ member defaulting to DefaultLockFolders(), a SetLockFolders setter, and new includes for <vector> and the lock-file helper header. The Open comment needs updating. Tests should pin down a few cases: a live lock file yields 2 with 0x3E, a second Open of a port held by flock is refused, and the first holder is left untouched.